The New Mac pane's tests check that the button symbols stay readable on a dark palette in their own separate test. That test builds a whole second fixture and folder just to make one check that the main walkthrough of the pane could make along the way. Fold that check into the existing walkthrough so that it runs under the dark palette and still confirms that the "open Moving Day folder" button and the "copy brew command" button draw their symbols in the palette's button-text colour.

Right now buttonSymbolsFollowADarkPalette builds its own MovingDayFixture. It sets up a Brewy manifest app with a cask token, creates a movingDayFolder, gives a NewMacPane darkPalette(), shows it and opens the folder. Then it asserts symbolDrawnIn for the openMovingDayFolder QPushButton and the copyBrewCommand QToolButton against the palette's ButtonText colour. The larger walkthrough test above it already reaches the same state. By the time it compares brewCommand to "brew install --cask brewy", both buttons exist and are on screen. So the separate test repeats setup for nothing.

My plan is to set darkPalette() on the pane in the walkthrough just after it is constructed, before resize and show. Setting it then means the buttons pick up the palette from the start, and no repaint on a later palette change is involved. Right after the brewCommand comparison I add the two symbolDrawnIn checks with a short comment, then delete the standalone test. The rest of the walkthrough checks visibility, text, hover and pressed states. I need to make sure none of it depends on the default palette. The hovered and pressed link assertions are the part most likely to care about colours, so they probably need a look.

This only tests the palette as it is when the pane is built. Whether the symbols redraw when the palette changes afterwards is a separate question, and this test doesn't pin it down. The test should still guarantee that both button symbols use the dark ButtonText colour once the folder's brew section has been filled in.